The line solver is slower than it should be in its innermost loops. Both the per-clue overlap step in Deduce and the downward spreading of reachable cells shift cell masks by amounts that vary at run time, and such shifts are costly on the wide mask type. The solver should give exactly the same deductions, just faster, across all supported line lengths.

Deduce builds, for each clue k, the set of cells covered by a block of length ck from the survivor starts, by shifting survivors[k] left by d for every d below ck and marking cells hit twice. SpreadDown runs rounds_ doubling steps, each OR-ing in passAfter_[j] masked with seed shifted right by a step that doubles from 1. Both use a shift amount held in a variable. For a wide CellMask a variable shift probably compiles to a multi-word sequence with branches, while a shift by a known constant is cheap. In Deduce I can keep a running shifted value and shift it by one each iteration, which gives the same mask for every d and is never used after the last iteration; a clue of zero still runs no iterations. In SpreadDown the steps are powers of two, so I write the rounds out with fixed shifts 1, 2, 4, … 64, each guarded by a rounds_ check, so the result matches the loop for any rounds_ up to 7.

That caps the rounds at seven, so passAfter_ only needs seven entries. I still need to confirm where rounds_ is computed that it can never exceed 7 for the largest line, otherwise the written-out version would silently drop rounds. A test should compare deductions on lines of many lengths, including very short ones where rounds_ is zero and lines at the maximum length, with long clues and long unfilled stretches.